When the system's own question box is open, the game ignores SIGTERM and SIGINT. The box runs its own loop, so a kill or Ctrl+C waits until someone answers it, and the recording does not end where the run ended. Escape also gives "the other" answer, which can be Yes and so quit the game. Escape should always mean No, and play should go on. A signal while the box is open should end the program at once, with the same status it gives between frames, and the recording's last line should still be written.

At present ShowSystemDialog maps Return to the default answer and Escape to the other one. While SDL's box loop runs, SIGTERM and SIGINT go only to SDL's handlers, which queue a quit that nobody reads until the box closes. I will make Escape always mean No, in both the system box and the game's own box, which also gains N for No and Y for Yes. While the box is shown I will install plain sigaction handlers. Each one writes a fixed last line to a raw fd, because no stdio is allowed there, and then calls _exit with 0 when video is initialised (SDL would have turned the signal into a quit). Otherwise it re-raises the signal. On close, the earlier handlers are restored. SetLastWordsOnSignal takes the recorder's descriptor, so the recorder needs a fd() accessor. DefaultAnswer is exposed so a caller can use it.

One edge case is that SDL shows the box from a forked child. A pthread_atfork child hook resets the signals, drops the fd, and sets PDEATHSIG so the child does not outlive the game. Another is a quit already waiting before the box opens: in that case no box is shown and the default answer is returned. The tests need to pin down that Escape, N, east and Back give No even when focus is on Yes, and that Y gives Yes.